The editor's main function wires up a browser view factory inline, and every program sets up Qt dialogs and services on its own, or not at all. The Qt view classes are scattered across browser and surface folders. Every executable should get the Qt UI services consistently, and the editor should show browser models in a view without carrying that wiring itself.

Today the editor's main builds a lambda for setBrowserViewFactory that creates a veld::BrowserView, attaches the WebBrowser model and returns the widget. So the knowledge of how a model becomes a view lives in main, while the view class itself sits under platform/browser next to the model it shows. The same holds for veld_scheme and surface_view. I want the Qt widget code in one platform/views layer, so the model headers stay free of widget concerns. The factory registration moves next to BrowserView as installBrowserViews, and main just calls it. Headless tests deliberately leave it uninstalled and get no views.

The UI services interface is growing new behaviour: askText for the surface's Find and Hyperlink prompts, and a Qt-only tray icon. So every entry point needs a Qt implementation installed right after its application object exists. That covers the editor, the test main, the players, the installers, the help viewer and the benchmarks. One of the setup entry points only makes a QCoreApplication, so it probably needs a look to confirm installQtUi copes without widgets. Every include of the moved headers must follow them to the new paths. A test should check that a window owning a browser model gets a BrowserView only after installBrowserViews has been called.